Background work can only report back once, when it has finished. The directory tree now needs reading that hands over what it finds as it goes, in batches and in order, so that a slow or hanging mount shows partial results instead of nothing. A wait on the window's thread also needs to be able to last until such a stream ends, not only until one job is done. Separately, a process forked from the program shares the wake-up counter with its parent, so either side can swallow the other's wake-ups. Each process should have its own.

Today a worker sets its state's done flag and writes to one eventfd that is never closed. On the window's thread a QSocketNotifier calls deliverDone. That function drains the counter, pulls every Delivery whose state is done out of the deliveries vector, and then runs their actions. whenDone queues a delivery and writes to the eventfd only if the job is already done. This covers exactly one case: one action when one job ends. A streaming producer has nothing to hook into. It cannot wake the window's thread for each batch, and nothing asks "is there more?" each time the thread wakes.

Rather than add a second kind of delivery next to Delivery, I am making the queue a list of plain pollers, each a function that answers true when it is finished. pollAll drains the counter and asks each poller. It keeps the ones that answered false. Two public calls go with it. wake() can be called from any thread. pollWhenAwake registers a poller, makes sure the notifier is listening, and always wakes, so a new poller is asked on the next turn even if nothing has happened yet. whenDone becomes one poller over job.isDone(). The worker's ending calls wake(). The stream template in the header builds on these two calls, and the new waitUntil's loop now checks an arbitrary isDone.

The catch is re-entrancy. A poller may register more pollers, or it may start a wait whose processEvents triggers pollAll again. So pollAll moves the whole list out before asking anyone. A nested pass then sees only pollers added since, and nothing is asked twice at once. The ones left unanswered go back in at the front, ahead of anything added during the pass, so older pollers keep their order. A nested pass may eat the counter's value while an outer pass is still running. That is harmless, because the outer pass asks every poller it took regardless.

Fork: the child inherits the same eventfd, so a wake written in one process can be read by the other. The descriptor number has to stay stable, because callers and abandoned workers only know it through wakeDescriptor(). So on first use I register a pthread_atfork child handler. It makes a fresh eventfd, dup3s it onto the old number with O_CLOEXEC, and closes the spare. The handler calls wakeDescriptor() only after the static is set, so it does not recurse. If eventfd fails in the child, dup3 fails too and close(-1) does nothing. The child then keeps the shared counter, which is no worse than today.

Tests should check that whenDone still runs its action, including for a job already done when it is called. A poller that registers another poller, or that runs a nested waitUntil, must neither lose nor double-ask anyone. A stream must deliver items in order and in batches, run onEnd once, and drop items once the stop flag is set or the receiver is gone. After a fork, a wake in the child must not drain or trigger the parent's notifier.